Each layer constructor parses its own bytes straight from the model stream and branches on the file version. Layer construction should instead work from an already-parsed description of the layer body, so that file parsing lives in one place and layers can be built without a stream.

This is a first step for the self-attention layer.

Today SelfAttentionLayer's stream constructor hands the stream to BaseLayer and then reads weights and bias as tensors. Only when version is at least 4103 does it read an int8 outputDelay and a contextKernel tensor. contextLength is derived from contextKernel afterwards. The version gating and the byte order are buried in the layer itself, and the other layers do the same.

I'll split it in two. The stream constructor delegates: it calls modelfile::readLayerBody for LayerType::selfAttention with the version and takes the SelfAttentionLayerRecord out with std::get. The new record constructor passes record.source to BaseLayer and copies weights, bias, outputDelay and contextKernel from the record. The contextLength computation stays unchanged, so an empty contextKernel still gives 0. The pre-4103 defaults now have to come from the record reader: outputDelay and contextKernel must default sensibly when those fields are absent. I still need to check this.

A test should feed streams of version 4102 and 4103 and check that the resulting outputDelay and contextLength are the same as before. It should also build a layer directly from a hand-made record.